Report templates can't use the program's translated texts: a field like {{lbl_gesamt_e}} or {{sko_14}} renders empty unless the report's own data happens to supply it. Every text-table entry should be available to every template in the loaded language, so printed receipts and reports follow the chosen language.

Right now RenderTemplate hands mstch only the context the report built, and renders report.text() against it. Any label a template wants to print in the user's language has to be copied into that map by each report. Otherwise the field is simply blank. The text table already knows every key (Texts::designTexts()) and its current translation (Texts::get). So I copy the context and add one entry per text-table key, wrapped as a Text, and render with that map. Adding them once here, rather than in each report builder, means every template gets them and none can forget a label.

Name clashes are the main edge case. I use emplace, which leaves existing keys untouched, so the report's data wins where a data field shares a name with a text key. The copy keeps the caller's map unchanged. A test should render a template with a text field and with a clashing data field, and check the translated text and that the data value wins. The delivered language files probably also need the receipt labels lbl_*_e under Reports.